The instrument lookup helpers in the `symbol` namespace are plain declarations with no export annotation. That covers market record, PRCDDS record, market and currency codes, lot size, the price multiplier and display conversions, and the no-own-price checks. The same is true of the host types they take and return. When the code is built as a shared library, other modules and test executables cannot link against these helpers. They should be usable across the library boundary, the same as the rest of the public surface, so that callers outside the library get one shared lookup.

Today this header declares the `symbol` helpers as ordinary free functions. `Market`, `Record`, `IsAvailable`, `Field`, `MarketCode`, `CurrencyCode`, `MarketType`, `LotSize`, `PriceMultiplier`, `PriceFromDisplay`, `PriceToDisplay`, `HasNoOwnPrice` and `NoOwnPriceKey` all carry no visibility or dllexport marking. Under a static build that is fine. Under a shared build on a platform that hides symbols by default or needs explicit export, anything outside the library that calls them fails at link time. The `RecordKind` constant is `inline constexpr`, so it needs nothing.

The project is gaining a shared export macro, `ORDERDESK_API`, from "platform/Export.h". It is being applied across the host interfaces: `TCustomAttrData`, `TCustomOrder`, `TMarketRecord`, the adapters and managers, and UI pieces like `TFrame`, `TLabel` and `MeasureText`. These helpers sit right on top of `TCustomOrder`, `TCustomAttrData` and `TMarketRecord`. If the types export but the helpers do not, the boundary is only half open. So I include the export header here and prefix every non-inline declaration with `ORDERDESK_API`.

I could export the whole namespace some other way, or make the helpers inline in the header. Neither fits. A namespace cannot take an export attribute. Moving the bodies inline would duplicate the lookup logic in every caller, and the header comment says this is "the one place" an instrument is looked up. A per-declaration macro matches how `MeasureText` is handled. Default arguments (`flag = 0`, `recordFlag = 0`) stay on the declarations, because the macro only adds linkage decoration before the return type.

A few things need a look. The macro must expand to export when the library itself is built and to import for consumers. That means the matching .cpp file must be compiled with the defining symbol set, and it should need no change of its own since the definitions pick up the attribute from the declaration. I also want to check that the .cpp defines these inside `namespace symbol`, so the decorated declaration and the definition match. Finally, any other free-function headers in the library probably need the same treatment, which I should sweep for.

A test should link a separate executable against the shared library and call these helpers through it. One case is `PriceToDisplay` and `PriceFromDisplay` round-tripping a price with a multiplier whose absolute value is above 1e-7. Another is `LotSize` falling back to 1 with no record. Another is `NoOwnPriceKey` being empty for an order with its own price. Those would show the symbols resolve and behave the same as before.